CSkinManager is currently the single class that does everything. The painters reach into it for lookups like FindControl, Holds and HotWindow. The tests reach into it for both the public skinning calls and internal counters such as ControlCount, TimerId, IsHooked, IsDialogSkinned and hook-call replacement. The class is wanted split three ways. One part is a small public surface for skinning windows and finding their skinned objects. One part is a registry the painters depend on. One part is a test-only inspection surface. The message-sequence tests should speak through the public and test surfaces, not the manager.

Today the message-sequence tests call CSkinManager::FindControl directly to check that a plain control is not skinned and a skinned one is. The destroy-while-answering test grabs `*CSkinManager::GetManager()` only so it can ask `manager.ControlCount()` after each dialog is torn down. That ties the test to the manager's internals. It also keeps the manager as the place that answers a bookkeeping question nothing outside tests needs. The painters have the same coupling. CSkinnedControl, CSkinnedSpin and CSkinnedTab include skin_manager.h just to call Holds, HotWindow, FindControl, ForgetControl, PassOnUnregistered and the manager's TrackMouse.

I'm moving lookups to a Skinning namespace for callers: FindControl, AddControl, AddDialog and RemoveControl. The painters will use a skin_registry they can include without the manager. Inspection-only queries go to SkinTesting: ControlCount, DialogCount, TimerId, IsHooked, IsDialogSkinned, ReplaceHookCalls and HookCalls. I won't simply make more of CSkinManager's static members public. The point is that painters and callers stop depending on the manager header at all.

In this file only the calls change. FindControl becomes Skinning::FindControl. The local `manager` reference goes away, since ControlCount now comes from SkinTesting. The checks and loop bounds stay as they are: the combo style check picking GetTopWindow, the `at == 0` question counting, NothingDeadIsKept and the freed-memory watch. The thread tests still hold a manager for InstallHook, UninstallHook and RemoveAll. CSkinnedControl gains a Find helper that casts the registry's result back. Its TimerProc, which called TrackMouse, is dropped, so where mouse tracking now runs still needs a look. The tests should keep pinning down the same results: every control kind is found once skinned and never when plain, and the count returns to zero after each destroy.